When a slide closes, its loader calls Abort on the HTTP or FTP client to stop a block read the server is not answering, then calls ClearAbort straight away so later reads can go ahead. If ClearAbort runs before the reading thread has noticed the abort, that read can treat the lifted abort as an ordinary failure and try again. It re-sends the request, or logs on again and repeats the command. An aborted read should always end as aborted and never be retried, whichever happens first. Reads started after ClearAbort should still work normally.

Today both CHttpDownload::ClearAbort and CFtpDownload::ClearAbort simply call m_cancel.Reset(). Abort triggers m_cancel, and every wait inside a transfer sees it and returns. But the transfer thread only reacts once it is scheduled. By then the caller may already have reset the flag. The thread then finds its wait failed with no abort in force. It probably takes that as a transient error and goes round its retry path: the HTTP client sends the GET again, and the FTP client logs on again and repeats RETR. The abort has stopped nothing, and the loader that believed it had stopped the read now has a live transfer it did not expect.

The cleanest fix is to make ClearAbort wait until the aborted operation has ended. Both classes already have m_lock, and since one client shared by two threads carries one transfer at a time, the operation under way probably holds that lock for its whole length. If ClearAbort takes m_lock before Reset, the reset cannot happen while the operation still runs. That operation ends promptly, because every wait in it sees the abort. I prefer this to the alternatives the code suggests. One is to snapshot the abort state at the start of an operation and check the snapshot in the retry loop. That needs a generation counter threaded through every retry site in both clients. Another is a short sleep in the loader, which only makes the race less likely.

ClearAbort first checks m_cancel.IsSet() and returns at once if no abort is in force. A caller that lifts an abort that was never set should not block behind a healthy transfer on another thread. If an abort is triggered just after that check, there was nothing to clear at the time of the call, so returning is still correct. I still need to check that nothing calls ClearAbort while already holding m_lock, or from inside an operation, because a non-recursive mutex would deadlock there. The public header comments for both classes should say the new guarantee: ClearAbort returns once the operation the abort ended has ended, and that operation is never tried again.

For the test, I need an FTP server that leaves RETR unanswered on its first connection only. The passive-mode FtpFile script helper currently lives inside the FTP scripted tests. I will move it into a shared header so the thread tests can use it too. I will give it a per-connection predicate that picks which connections stall. The FTP scripted tests then include the header instead of defining the helper locally. The HTTP side gets a small local script: it reads the first connection's request and stalls, and it answers every later request with a partial reply of a fixed 64-byte block.

The test runs the same steps for HTTP and FTP. A reader thread starts a range read of the block. The main thread waits until the peer has read the stalled GET or RETR line, with a bounded poll so a broken setup fails instead of hanging. It then calls Abort and ClearAbort back to back and joins the reader.

The test should assert that the read failed, and for HTTP that LastFailure is "cancelled". It should assert that the peer saw the stalled request exactly once and accepted exactly one connection, which is what proves there was no retry and no new logon. Finally, a fresh read on the same client must succeed over a new connection and return the block, so the lifted abort really lets later work through.